When a script is run statement by statement, each statement can only be submitted after the previous one has finished. The next one cannot wait in the queue. I want the next statement to be able to wait queued, and to be skipped when the one before it failed or was stopped, so that the script stops there. I also want the caller to be able to tell that it was skipped.

Right now SubmitScript builds a task with AllResults set and hands it to addStream. The worker runs every Stream task the same way, through runStatement, with no link to the task before it. If the script runner queued the next statement ahead of time, that statement would still be sent after the one before it failed or was stopped, and the script would go on past its error. Keeping the chain on the caller's side means a round trip before every statement. Instead I am adding a trailing OnlyAfterSuccess parameter with a default of false, so existing callers keep the old behaviour, and I copy it onto the task data.

The check has to run on the worker, against state the connection holds. I record whether the last script statement failed, meaning the outcome was not Done or the task was stopped, and I clear it on connect because it belongs to one session. A skipped statement sets Script.NotRun and ends as Done, and it does not change the recorded failure, so every later queued statement is skipped too. Plain streams leave the flag alone. A test should pin down that a statement queued after a failing one is skipped, that one queued after a stopped one is skipped, that one queued after a success is sent, that a reconnect clears the flag, and that without the option nothing changes.